On a large picture, whole-picture commands such as black and white, colour-depth conversion and fill can take seconds, and the window does not show how far along they are. These commands should show steadily rising progress up to 100 per cent. The bar should not flicker for the many runs that finish in an instant.

The host interface today only has ShowProgress(percent) and EndProgress(). A TProgress scope pushes reports through them, and the panel shows its bar at the first report. File writing uses this and wants the bar shown immediately. The picture commands don't report at all. If they simply reported, every quick fill on a small picture would flash the bar. So I am adding a start hook that says whether the bar should appear at once or only after a short quiet period, plus a way for the picture's own loops to drive the bar. The outermost TProgress calls the hook once, so nested scopes still share one progress. Queuing a timer in each command would spread timing logic across many places, so I am not doing that.

The recording test host needs the new override. It will record each begin's "at once" flag and every percent it is given. A test can then check, for each command on a 40 by 300 pattern picture, that there is exactly one begin with false and one end. It should also check that the percents are sorted, number at least 20, and end at 100.